Every request handler wraps its whole body in a guard closure, passing in the operation name and the path so that failures get reported with context. The zip download handler is one of them: its real work sits one level deep inside a lambda. Across handlers the same wrapping, cross-site refusal and client-went-away catches are repeated with small differences. I want the connection to guard every routed handler itself, so the zip handler reads as straight-line code. Its failure reports must keep naming the "zip" operation and the requested path.

Today zipRPC reads zipPath and zipName from the query. It then calls exitPath from guard.hpp with "zip", the path, and a coroutine lambda that captures everything by reference. Inside, the lambda builds the ArchiveStream and sets Content-Disposition. It resolves the target with Reach::Content and throws through throwSystem for a missing target, an open error, a status error, or a non-directory (ENOTDIR). Then it walks the folder and finishes the archive. The guard gives a failure its context, but the wrapping is boilerplate. A coroutine lambda handed to another coroutine is also easy to get wrong.

The connection is taking over this job. serveOne now keeps the Route, clears a context vector and an armed flag, and runs the route through runGuarded. A handler only has to announce its operation, and ex.arm("zip", zipPath) is the call for that. So I remove the guard.hpp include and the lambda, and move the body up one level. The one ordering rule is that arm comes first, before the ArchiveStream is made and before resolve or any throwSystem can throw. That way every failure is reported under "zip" with the path, as it was with exitPath. I do not add a local catch for PeerGone here. The zip handler never had one, and PeerGone now carries whether the connection broke, so the central guard can probably decide how to treat it. How runGuarded deals with a failure after the archive has started streaming still needs a look, because a clean error reply may no longer be possible at that point.

The other handlers move the same way. doContent, upload and rpc switch to arm. rpc uses setOperand once the call is decoded. The local catches of PeerGone around reply, and the refuseCrossSite calls in upload and rpc, go away. The connection now includes same_site.hpp, so the cross-site check probably moves to the route level, and that is worth confirming.

Tests should check these cases:
- A zip request for a missing path fails with a report naming "zip" and the path.
- A zip request on a regular file gives ENOTDIR.
- A zip of "." and a zip of a subfolder still produce the same archive and Content-Disposition header.
- A client that disconnects mid-archive ends without a spurious handler failure.